When an export cannot be placed at its destination, the error message always claims "the previous file is unchanged", even when there was no previous file. When the destination folder is missing, it only passes on the system's terse error. The message should mention a previous file only when one exists, and it should say plainly that the folder does not exist.

Today, when ReplaceDestination cannot move or copy the temporary export into place, it builds one fixed sentence. The sentence names destName, puts copyError in parentheses, says the previous file is unchanged, and names tempName as where the export was kept. That is misleading in two cases. One is a first export with no file at destName. The other is a missing parent folder, where copyError is the system's "not found" text. I'll take the folder part as destName.substr(0, FileNameStart(destName)) and treat it as gone only if it is non-empty and platform::PathExists says it does not exist. A bare filename then still falls back to copyError. The "previous file is unchanged" clause is included only when platform::FileExists(destName) is true at the time the message is built. The sentence still always ends with where the export was kept.

The test should cover three cases. The first is a missing folder, where the message should read "its folder does not exist" with no mention of a previous file. The second is a directory sitting at dest, where the system error should pass through and no previous file is mentioned; this assumes FileExists is false for a directory. The third is an existing file that cannot be replaced, which I can make with chattr +i, where the message should say the previous file is unchanged. The test should skip that third case if chattr is unavailable. In every case it should check that the temporary file still holds the export.